Opening the settings dialog does nothing useful in this build. It only shows a notice that the dialog is not available and returns. The bridge functions the engine relies on give fixed headless answers even when a dialog could answer: progress reporting, default control values, the preview origin and preset-list redraws. We want the real dialog to open and run, and while it runs the engine should get its answers from it. It should still behave headlessly whenever no dialog is alive. This matters because users cannot change settings at all right now.

Right now ShowDialogMain loads the application environment and then only raises a DebugAlert saying the settings dialog is unavailable, returning 0. SETPROGRESSOR_DLG ignores its arguments. GetDefaultValue always returns 0. GetDefaultValues zeroes both outputs. The file's static installer sets only the Qt alert presenter, so the engine's DialogHooks are never installed. GetPreviewStarti and the other hook calls therefore always give their headless answers.

I want ShowDialogMain to create a dialogmainQm3 controller, call showWindow, delete the controller and return its code, so each run gets a fresh controller. The bridge functions should forward to dialogMainControl when one exists and fall back to the current headless values otherwise. That covers SetProgress, getDefaultValue and getDefaultValues; GetDefaultValues must return early after forwarding, so the zeroing does not overwrite the dialog's values. For the engine side, I could install hooks when the controller is built and remove them when it is destroyed, as the old header comment suggested. But hooks must outlive their installation, and installing once at static-init time next to the alert presenter is simpler. Each hook checks dialogMainControl itself: previewStarti and previewStartj read iPreview's Starti and Startj when both controller and preview exist, else 0, and updateTableView calls UpdateMyList.

For now I am leaving layersUIState, saveName and layersUISynch out, because the layer tabs and the save-name prompt are not wired yet. That only works if a null member means "keep the headless answer", so DialogHooks members get nullptr defaults and the engine treats null members as headless. I use designated initialisers so the partial struct is clear. The hooks header comment and the bridge header comment need updating to say the hooks are installed once from dialog_bridge.cpp, not per controller lifetime.

A test should install a DialogHooks with only previewStarti set. It should then confirm that GetPreviewStarti returns the fake's value, that GetPreviewStartj and GetLayersUIState return 0, that GetSaveName reports SaveNameCancelled, and that UpdateTableView and LayersUISynch run without a handler. It should finish by resetting the hooks to nullptr. I should also check that the engine's hook dispatch really tests each member for null before calling it.